sentrabus-cli cannot list the units on a shared bus. The desktop scan window can, but scripts and headless machines cannot use it. The existing `search` only finds a single device, and its frames would make several units answer at once. I want a `scan` command that asks each address at each chosen speed and reports the units that answer. It should take `--first`, `--last`, `--speeds` and `--reply-timeout` to narrow the scan and to suit slow lines. Bad values must be refused before anything is sent. If no unit answers, the run should count as a failed device operation.

Today the command line has `search`, which finds the device by itself and refuses `--address`, `--baud` and `--register-mode`. It also has `commission`, which searches on its own, plus `get`, `set`, `monitor` and the profile commands. None of them walks a range of addresses. The GUI's scan dialog does exactly that. Its test expects one function-03 read of registers 0x0000-0x0001 per address, with the speed as the outer loop and the address as the inner one. A CLI user has no equivalent.

I can't reuse `search` for this. As I'll state in the help text, the FD, FC and FB frames carry no unit address. Every unit on a shared bus would answer them together and the replies would collide. The search probably relies on those frames, which is why it suits one device on the line and no more. So `scan` sends only the addressed reads. Like `commission`, it runs without `Connect`. That means it has to refuse `--address`, `--baud` and `--register-mode` the same way `search` does. The refusal should point to `scan --first`, `--last` and `--speeds` as the way to narrow it. I put this check in `ReadDeviceOptions` before the generic "--baud needs --address or --register-mode" check, so a `scan --baud 9600` gets the scan-specific message.

I'll parse the options as strings in `RawLine` and check them in a new `ReadScan`, reached from `ReadValues` like `ReadMonitor` is. `--first` and `--last` go through `StrictAddress`. If first is greater than last, I refuse and quote both raw values. `--speeds` is split on commas and each piece goes through `StrictBaudRate`. The loop runs while `from <= size`, and `find` is clamped to the size, so the last piece is read too. A trailing or doubled comma yields an empty piece, which `StrictBaudRate` probably refuses. The same speed named twice gets its own refusal, because asking the bus twice at one speed would list units twice. `--reply-timeout` reuses `StrictSleepTime` for a whole number from 0 to 65535. It is then bounded by `kShortestScanReplyTimeout` and `kLongestScanReplyTimeout`, which come from `device/BusScan.h` along with `kDefaultScanReplyTimeout` and `kHighestUnitAddress`. The raw defaults ("1", the highest address, "2400,4800,9600", the default timeout) must match the `CliRequest` defaults. That way the help text and behaviour agree when nothing is given.

The help text for `--reply-timeout` has to make the trade-off clear. A short wait keeps a full scan of 247 addresses at three speeds to about 30 s. A real line at 2400 bit/s wants 120 ms or more. The footer also gets an example and a line under exit status 1 for "no unit answered a scan". That status means a scan that found nothing fails like any other device operation, not like a usage error.

Around this file, the header needs `CliCommand::Scan`, the `CliRequest` scan fields and the `BusScan.h` include. I also need a `RunScan` declaration next to `RunCommission`, a dispatch entry, and the runner itself. The runner should print the address, speed, temperature and humidity of each unit and honour `--json`; that still needs a look. Separately, the scan dialog's columns get fitted to their headings so the titles show whole.

Tests should pin the refusals. That means first after last, an address out of range, a bad or repeated speed, an empty speed list entry, a timeout outside the bounds, and `scan --address`/`--baud`/`--register-mode` each returning exit 2 with nothing sent. They should also pin the defaults when no scan option is given. On a simulated bus with two units at different speeds, a test should check that the wire carries exactly the `03 00 00 00 02` reads in speed-then-address order. Both units should be reported, and a bus with no unit should give exit 1.